Views still get model changes through a document broadcast (OnUpdate/OnDraw) that can be sent from a worker thread and so has to marshal calls across threads. Now that the parameter form follows the run controller's signals, that path is dead weight and should go. Views should be plain panes.

Today CView carries a whole update protocol. OnInitialUpdate forwards to OnUpdate. OnUpdate checks whether it is running on the widget's thread: if so it calls update(), and if not it queues update() through QMetaObject::invokeMethod. On top of that, paintEvent opens a QPainter and hands it to a virtual OnDraw that does nothing. The parameter form now reacts to the controller's runStarted and runEnded signals and no longer goes through the document, so no view depends on a cross-thread broadcast. Keeping OnUpdate would leave a thread hop that nothing needs.

I will reduce OnInitialUpdate to a direct update() and drop OnUpdate, OnDraw and the paintEvent override. With them go the QMetaObject, QPainter and QThread includes here and the QPainter forward declaration in the header. The header comment should now describe a view as a command target that the document lists in creation order. Callers of UpdateAllViews and any subclasses that override OnUpdate or OnDraw probably need a look. In the framework tests, the recording view and the cases for broadcast order, worker posting and view destruction during an update go away. A plain view should still be enough to pin down that the document's list drops destroyed views.